A finished download can still be lost. The part file is renamed into place after only a buffer flush, so a crash or power loss soon after can leave a short or empty file under the final name. Before the rename there is also a gap with no file at all. The local path should only ever hold a complete download that has reached the disk.

Today `openPartFile` creates the "_part_" sibling exclusively, hands the descriptor to `m_PartFile`, and writes through `QFile`. `completeFile` flushes, closes, removes any existing local file, and renames the part over it. A flush only empties Qt's buffer, so nothing is synced before the rename. Removing first and renaming second leaves a moment with nothing at the local path. The destructor also has to remember to close and remove the part file by hand.

The unpack tasks already write whole files through the shared object in fs/wholefile.h, so I reuse it rather than add an fsync to this class. I keep a `std::unique_ptr<WholeFile>` in `m_Part` and open it in Replace mode, so a link at the local path is replaced, not followed. I give it mode 0600 for now. Writes go through `writeAll` on its descriptor, and errors come from `systemErrorText(errno)`. Dropping the pointer discards the scratch file, so the manual cleanup in the destructor goes. A disk-full error now shows at sync, inside the commit step. `partialPath` should delegate to `WholeFile::scratchPathOf` so the two names cannot drift apart. I drop the `onOtherDownloadFinished` slot declaration, but I still need to check that nothing connects to it.

Tests should cover these cases:
- A dropped task leaves no scratch file.
- An interrupted attempt leaves the local path unchanged.
- A link at the local path is replaced, not written through.
- A sync failure is reported as the transfer's reason.